When a user's refresh grant is revoked at the identity provider (signed out elsewhere, or by an administrator), the desktop window today reports a bare "unauthorized" refusal from the brain. It keeps asking the issuer again, trying both client authentication styles on every call. The page cannot tell the user what happened. What is wanted is for every call to fail with "session expired; re-authentication required" without hammering the issuer, and for the session status and events to say so. Running "velk login" again should then sign the window back in, with no restart and no extra refresh.

Right now, when the access token is revoked and the renewal cannot recover, the brain client surfaces `brainclient::ErrUnauthorized` to the caller. The existing RevokedAccessToken test pins exactly that. The token source does know the deeper reason, because its refresh comes back refused and it returns `ErrSessionExpired`. That reason is lost on the way to the brain call. The token source also counts eight token requests for two calls. Each call tries Basic and then the form style, and repeats after reloading the file, even though the issuer has plainly refused the grant itself.

The cause has two sides. The refresh grant retries in the other authentication style after any error, when only a refusal of the client's authentication should justify that: invalid_client, unauthorized_client, a bare 401, or an invalid_request about the client_secret. A refused grant, whether by code or in words like "RefreshToken revoked", is final. The other side is that the token source never remembers that it is expired, so every call goes back to the issuer. I want the source to hold an expired state and to tell listeners when it changes through a callback. It should stop asking the issuer, including from `ForceRefresh` and `Renew`. It should clear that state only when the session file changes under it, which is what the sibling login tool writes. An alternative is to keep retrying with backoff. That would still call the issuer for a grant that will never work, and it would leave the page with no way to say "sign in again".

The brain client's renewal should carry the token source's error through. The caller should then see "acquire bearer token: session expired; re-authentication required", matching `usersession::ErrSessionExpired`, rather than a generic unauthorized error. The app's session status should gain a `session_expired` flag, reported both by GetSession and in the `velk:session` event. `signed_in` stays true, because the file still holds a session. The connection status must not mark the brain or the sign-in service as down, since both answered. Something in the app has to subscribe to the expiry listener and emit the event.

Edge cases to watch: the grant refused in the form style after Basic was refused for the client_secret; the form style already learned from an earlier refresh; a very long error description; and none of the tokens leaking into the logs. The other tests probably cover the style pairs in detail. Here I care about the window end to end.

The test should sign in and start the app with a fake host and page, then revoke the access token at the issuer. It should check that GetConversations, GetModelProfiles and ListMemories all return the expired message with no further token requests. Session status should read signed in but expired, and connection status should show nothing down. Then a second sign-in through the provider should bring a `session_expired: false` event, and the next brain call should carry the new access token. The only token request across the second sign-in and the next brain call should be the sign-in's own code exchange. Finally, no secret should appear in the captured logs. In the older test, the non-recovering case changes to expect the expired text and `ErrSessionExpired`.